Drawing a plan page gets slow when a zone has many deleted speakers. For every speaker symbol, the page checks the symbol against each deletion in the zone and works out each deletion's plan position again, so the cost grows with symbols × deletions. The check should be done once per plan, so that adding deletions hardly adds to drawing time. The crosses drawn must stay the same. I also want a benchmark that compares the two approaches on a dense zone with no, a few and many deletions, so the gain is measured and stays measured.

Today MarkDeletedSpkr takes the project record, the zone, the plan frame and one symbol centre. It loops k from 1 to DelSpkrCount[zone], converts each deletion's X and Y to plan coordinates with PlanPosition, and stops at the first one within 100 of the centre on both axes. If one matches, it draws two black diagonal lines of half size 200 at width 8. PlanPage::Speaker calls it for every symbol, so the same PlanPosition conversions run once per symbol. The per-symbol cost is linear in the number of deletions, and nothing is reused between symbols.

My plan is a DeletedMarks object in the deleted-mark module. It converts the deletions once, keeps them sorted by x, and answers each symbol with a lower_bound on x minus the reach of 100, then walks forward while x stays within the reach and tests y. An x-sorted list is enough because the match window is a small square. A full spatial grid would be more machinery than the deletion counts need. PlanPosition can throw through CheckedLong, and the old loop only got that far when no earlier deletion had matched. So the constructor catches and stores the exception, and Mark rethrows it only when no match is found. I keep MarkDeletedSpkr as a thin wrapper so existing callers and tests behave as before.

PlanPage needs somewhere to hold the object. I give it an optional member that is built at the first speaker and rebuilt whenever SameFrame reports a different left, top, length or height. Whether one PlanPage can ever draw two zones within the same frame still needs a look, because the cache is keyed on the frame and not on the zone.

In this benchmark file I add a DeletedCrosses benchmark templated on PerPlan. It uses a 120 by 80 ft zone and a 240 by 160 grid of positions, much denser than any real layout, with 0, 10 and 120 deletions. One variant builds DeletedMarks once per iteration and calls Mark. The other calls MarkDeletedSpkr per position, which now rebuilds the list for every symbol and so stands in for the old cost. Counters report the crosses (the recorded items halved, because each cross is two lines) and the time per position. Separately, the benchmarks in this and other files stop calling EnsureApplication. The application setup probably moves to a shared place such as the benchmark main, which I need to confirm so the Qt-dependent printing benchmarks still have an application.

The edge cases are zero deletions (an empty list, and reserve clamped at zero), a negative count, and a symbol exactly at the reach boundary, where the inclusive comparisons must match the old ones. A test should check that Mark and the old per-symbol loop produce identical crosses over a grid with deletions on and just outside the ±100 edges. It should also check that a throwing conversion still surfaces when nothing matches. In the benchmark, the crosses counter should agree between the two variants for each argument.